The check that Asana Math's device-corrected MATH constants agree with HarfBuzz is currently its own test, separate from the main test that compares our math table with HarfBuzz. I want it folded into that main HarfBuzz comparison test, so that every check of agreement with HarfBuzz sits in one test. The coverage must stay exactly the same: every constant at every ppem from 6 to 40 must match HarfBuzz, and at least one constant must actually carry a nonzero device correction. That last part keeps the check from passing when no corrections are applied at all.

Right now `DeviceCorrectedConstantsMatchHarfBuzzOnAsana` opens Asana Math through `TMathFontFace::Open`, fills a `TMathTable`, and opens the same file in HarfBuzz through `HbFile`. For each ppem from 6 to 40 it sets the HarfBuzz scale to ppem × upem and the ppem to ppem. Under that scale HarfBuzz returns value × ppem + correction × upem exactly, so the test compares that expression, built from our `TMathValue`, against `hb_ot_math_get_constant` for each of the `TMathConstants::ValueCount` constants. Constant indices are offset from `HB_OT_MATH_CONSTANT_MATH_LEADING`. The test counts every nonzero `Correction(ppem)` and expects the count to be greater than zero.

I'm moving this body to the end of `MathTableMatchesHarfBuzz`, inside its own brace scope, with a short comment. The scope matters because the enclosing test very probably already declares locals called `face`, `table` and `hb`, and I'd rather keep these names unchanged than rename them. I considered a helper function that the main test calls, but gtest's `ASSERT_TRUE` only returns from the function it sits in. A helper would swallow a failed open or a failed `FillTable` unless I added `HasFatalFailure` plumbing. An inline block avoids that.

One side effect: fatal assertions now share a single test. If an earlier `ASSERT` in `MathTableMatchesHarfBuzz` fails, the Asana block never runs. Because the block comes last, an `ASSERT` failing inside it cuts nothing else short. I accept that coupling, since both parts assert the same thing about HarfBuzz agreement. The `EXPECT_GT(corrected, 0)` stays inside the scope, after the ppem loop, so it still checks only the Asana counts.

Nothing in the source under test changes. I should look for CI filters, scripts or docs that name the old test and update them. The expectations should stay identical. That means exact integer equality for every constant at every ppem in 6..40, with the "constant i at ppem" message kept for diagnosis, plus the nonzero-correction guard so a reader that ignores device tables cannot pass vacuously.